The FBX writer module does two jobs at once. It writes binary FBX itself for ".fbx" paths and hands every other extension to Assimp. Its header names also suggest FBX only, yet the reader and the writer are a general Assimp bridge.

I want the binary FBX writer to be a writer of its own. The writer picker should choose it for ".fbx" paths, matching the suffix case-insensitively, and it should report its own errors. The Assimp bridge should keep every other format and sit under names that say what it is.

The Assimp bridge tests must keep covering both writers, including their empty-state and reopen behaviour.

Today this test file's `write_objects` helper calls `fbx_writer_open`, `fbx_writer_write` and `fbx_writer_close` directly for every path. That works only because the module behind those names writes binary FBX for ".fbx" and passes anything else to Assimp. The lifecycle test relies on the same thing. It pokes `fbx_writer_write(nullptr)` with no state, and it checks through `fbx_writer_open` that a second open drops the first scene unwritten. The paths there are "dropped.fbx" and "kept.fbx", so that check is really about the binary writer.

Once the binary FBX writer becomes its own module, `fbx_writer_*` becomes purely the Assimp bridge, and this file has to say which writer it means. The includes move to the `assimp_*` headers, and the binary writer's header joins them.

For the helper, the obvious tool is `pick_mesh_writer`, and another test file switches to it. It doesn't fit here. That picker routes ".dxf" to the DXF writer, and ".obj" and ".dae" elsewhere, while these bridge tests deliberately push such paths through Assimp. So the helper reproduces only the one split that matters. It uses `boost::algorithm::iends_with` on ".fbx", matching the picker's case-insensitive rule, and builds a `mesh_writer` from the binary writer's functions. For every other path, ".dxf" included, it uses the bridge. I'll leave a comment saying so, since in the app a ".dxf" save goes to the DXF writer. The helper doesn't need `error`, so I set only `open`, `write` and `close`.

For edge cases, both modules must tolerate write and close with no open state. The lifecycle test should call `fbx_file_writer_write(nullptr)` and `fbx_file_writer_close()` as well as the bridge pair. The reopen check moves to `fbx_file_writer_open` and `fbx_file_writer_close`, since that is the writer ".fbx" now reaches. The test should still pin that "dropped.fbx" never appears and "kept.fbx" does.

Elsewhere, the scene test that writes "tri.fbx" should call the binary writer directly. The FBX writer tests can go through `pick_mesh_writer` and read errors from the picked writer's `error`. They use `model_output_files` where they used `fbx_writer_files`. I still need to confirm that function names ".fbx" and bridge outputs the way the old one did. The format-module header comment and `writer_keeps_vertex_ao` also need to say that the FBX writer, like the bridge, keeps vertex colour and U but not W.

Beyond the lifecycle checks, the tests should show that ".fbx" files from the new writer still read back through the bridge reader.